The manual folder-creation page is a base class of the main form and reaches back into it by casting itself to the main form. It finds its own sheet and the sheets it must disable by their names on that form. This ties the page to one concrete form and mixes all of its controls into the form's namespace. Other pages are already stand-alone members bound to their own sheet. The manual page should work the same way: owned by the main form, reached through a single member, and behaving as it does today.

Today ManualPage is a base of TfrmMain, which derives from both ui::Form and ManualPage. Its Main() helper does a static_cast of *this to TfrmMain&. ConnectManualPage uses that to hook tabFolderCreate01.OnShow. SetOtherSheetsEnabled uses it to toggle tabFolderCreate05, 04 and 03, tabFoldersCopy02, tabFoldersRename01 and tabFoldersDelete01 one by one. The cast only holds while the page is a base of the form, and the source has to include the main form's header. PathListPage members like Vol04 already take the form pointer and a list of sheets, so I follow that shape rather than keep the mixin.

I give ManualPage a constructor that takes the ui::Form*, the sheet it lives on, and a vector of the other sheets to disable. The constructor calls ConnectManualPage itself, so the owner no longer has to remember to. OnShow goes on the stored sheet_. SetOtherSheetsEnabled walks otherSheets_. With the cast gone, the include of the main form header goes too. In TfrmMain, the base class goes away and a Manual member is added. It is passed tabFolderCreate01 and the same six sheets in the same order. FormCreate calls Manual.InitManualPage().

Member order matters. The sheets must be declared before Manual, because the constructor stores a reference and writes OnShow on the sheet right away. That probably already holds, since Vol04 uses the same sheets, but it needs a check. The tests have to reach controls through frmMain->Manual. Their existing checks should pin the behaviour: wide lists, green log buttons, focus on cboCreateFolderForced, and OtherSheetsEnabled being true after a run.